The WinExec element starts its program through the ANSI process API. Any file name in the command line that falls outside the system's ANSI code page reaches the archiver mangled. This happens with Cyrillic names on a Western system, or with emoji anywhere. The archiver then cannot find the file, so such archives simply fail to open. Command lines should reach the child intact whatever the system code page is. The element also needs a way for a scheme to stop the running program on request. At present that only happens implicitly, when the next command starts.

StartSuspended builds a STARTUPINFOEXA, copies the UTF-8 command line byte for byte into a char buffer, and hands it to CreateProcessA. It does this first with an explicit inherit list and, if that fails, again without one. CreateProcessA reads those bytes in the ANSI code page. Our strings are UTF-8 inside, so any name outside ASCII is misread. A name the code page cannot represent at all has no chance even with a proper conversion. The fix is to stop talking to the ANSI API. The archiver reads its command line in UTF-16 anyway, so I should widen the string once and call CreateProcessW with a STARTUPINFOEXW.

One alternative is to convert UTF-8 to the ANSI code page before calling CreateProcessA. That still drops every character the code page lacks, which is the very failure at hand. So the wide call it is. For the conversion I'll use kol::Wide from toolkit/wide.h, which the file-tool tests already use for their paths, rather than calling MultiByteToWideChar by hand. I widen once into a const std::wstring. Both attempts then refill the same mutable wchar_t vector from it, because CreateProcessW may write into its command-line buffer. The second attempt must not reuse whatever the first one left there. The fallback path's cb becomes sizeof(STARTUPINFOW), matching the plain structure inside the W extended one. The first path keeps sizeof si, the whole extended structure.

While I'm in the file, I'll switch CreateJobObjectA and CreateEventA to their W forms. Both pass null names, so behaviour is the same. The point is that nothing in this element relies on the ANSI entry points any more, and a later reader doesn't wonder whether the A suffix matters.

The second need is an explicit stop. Stop() already exists and kills the previous run before doRunCmd starts a new one. I'll add a doStop method, declared in the header, that just calls Stop(). It is documented as killing the program if it still runs and dropping its pending chunks. Stop() returns early when there is no run_, so stopping with nothing started, or stopping twice, is harmless. The element's method table or registration probably has to learn about doStop so schemes can wire it. That still needs a look where the other do-methods are bound.

There are edge cases. Lone surrogates or malformed UTF-8 in the command line depend on how kol::Wide handles them, and I should check that it doesn't truncate. An empty command line still yields a one-element buffer holding the terminator, as before. The inherit-list failure path behaves as it did, just with wide strings.

Tests should pin down two things. First, a program started with a file name containing characters outside the current code page, say Cyrillic plus an emoji, sees the exact name. An echo-style child that writes its argv back as UTF-8 would do, or an archiver run on a scratch folder created through the wide calls, as the file tests now do. Second, doStop ends a running child promptly, fires nothing further from its output, and is a no-op when nothing runs. The listerhost tool's new "spawns" counting could help confirm from scripts that the process is really gone.